Projects can be renamed or deleted while the job queue still has a transcription or key-moments job for them, queued or running. A renamed project leaves the job writing under the old name. A deleted project can have a running job write into its folder, or even create the folder again, after it is gone. Renaming should be refused with a clear message while such a job is active. Deleting one project, or all of them, should first cancel that project's unfinished jobs, so that nothing touches the folder afterwards.

Right now `renameProject` checks only that the new name is valid and that the old name is safe, then starts the file work in the pool. `deleteProject` and `deleteAllProjects` hand straight off to `runDelete`/`runDeleteAll`. None of them knows about the job queue, and jobs key their output by project name. So a rename or delete in the middle of a job leaves that job writing to a path that no longer means what it did.

The queue is a separate, later subsystem, and the project manager should not depend on it directly. So I'll give the manager a small hooks struct that the wiring fills in, the way it already does for `VideoAccess` and `TranscriptManagerHooks`. It holds two callbacks: one that answers whether a project has a non-terminal job, and one that cancels all such jobs. Both run on the GUI thread, so the member needs no mutex. When the hooks are unset, which tests and early startup probably do, the manager behaves as before.

For rename, I'll refuse rather than cancel, because cancelling user work on a rename would be surprising. The refusal message should live in a static function so tests and the UI can compare against it. For delete, I'll cancel before starting the background work. For delete-all, I'll loop over the projects in the current `m_projects` list before `publish({})` clears it. That list includes linked projects, so their jobs are cancelled as well.

The queue side needs `hasActiveJobs` and `cancelJobsOfProject` methods, plus a factory that guards `this` with a `QPointer`. The wiring has to register those hooks. Tests should cover three things: a rename with an active job returns the message and changes nothing, a delete calls cancel with the right name, and delete-all cancels for every listed project.